Parts of the C++ sources don't match the project's formatting conventions. Line breaks in long signatures and expressions are uneven, include lists are out of order, and some trailing comments have two spaces before the marker. Make the code consistently formatted so that formatter checks stay quiet and later diffs show only real changes.

The writeRun test helper wraps its parameter list after dimZ, so volumes starts the second line. That is not where the formatter's column limit would break it. The declaration in the matching header wraps the same way. The two have to stay identical apart from the default value for extraLines, so both get rewrapped: volumes moves up to the first line and the continuation starts at dataType. Nothing about the function's behaviour changes. It still writes the same fmr text and stc bytes and returns the path.

Other files have the same kind of drift. There are hand-wrapped stream chains and string concatenations, unsorted include blocks, and trailing comments with two spaces before the marker. I'd rather reformat everything in one pass than leave half the tree hand-wrapped. I have to be careful that no string literal gets split or altered, for example the NUL-byte test input and the design header text. Those tests should pass unchanged, and that is the real check that this is formatting only.